A multiline edit that lays out only the lines a change touches can disagree with an edit given the same text all at once. This happens when a lone CR and a lone LF come to sit next to each other, or are pulled apart. For example, inserting an LF right after a bare CR should turn them into one line break, and inserting a CR right before a bare LF should do the same. After such edits, line counts and line starts need to match a fresh layout. That should hold for wrapping at a normal width, wrapping at one character per line, and no wrapping at all. The tests should guard this.

Relayout takes the change position a and finds the first line to redo with LineOf(e, a). It steps back one more line only when the previous line's end equals its next, which means a soft wrap with no break characters. A line break made of CR then LF spans two characters. If a bare CR ends one stretch of text and an LF is inserted right at a, the CR belongs to the line before a. That line is never laid out again. Its end and next stay as they were, while a fresh layout would see CR LF as a single break. The reverse case, deleting an LF that followed a CR, fails the same way.

The fix I want is narrow. When a is past the start and the character just before a is '\r', I start from the line holding a - 1 instead of a. The existing step back over a soft-wrapped predecessor still applies afterwards. I considered always backing up one line, but that would redo work on every edit, and the only join that crosses the change point is the CR on the left. The LF side needs nothing extra. A CR inserted just before a bare LF is itself part of the change, so the line holding a already covers it. The layout from there on probably resyncs with the old lines as it does today, which I still want to check against the changeEnd logic.

There are edge cases. When a is 0 there is no character before it, so the condition guards a > 0. At one character per line, with a width of 10, every line is a soft wrap. The CR may then sit on a line whose predecessor also needs redoing, which the existing back-step handles. In the non-wrapping style with WS_HSCROLL and ES_AUTOHSCROLL, only hard breaks matter, and the join is all there is to test.

For the unit test, I give the Memo helper a width parameter that defaults to 150. The loop then runs over style and width pairs, adding a 10-pixel ES_AUTOVSCROLL case. Before the random steps, I add a fixed case. I set the text to "))))\rC)))\nD", insert "\n" at position 5, then insert "\r" at position 10. The text must come out as "))))\r\nC)))\r\nD", and Lines must equal those of the fresh edit given that text. The random piece list also gains a lone "\r" and a lone "\n", so the generator picks among 10 pieces instead of 8.

The fuzzer should check the same property. I keep a shadow edit created with the same style and size. After every driven step, it receives the whole text, and the line count and every EM_LINEINDEX must agree, or the fuzzer traps. To keep the shadow comparable, EM_SETRECTNP and EM_SETPASSWORDCHAR must also go to the shadow. The width and height therefore need capturing so both windows use them. While touching the fuzzer, I also trap if EM_GETLINE returns a count outside zero to the caller's cap.

Tests should pin down that the incremental lines equal a fresh layout after CR and LF join and part, for all three layouts.